The fill settings are gaining another group of options, alongside the geometry fit options and the meter correction, as part of work on how sensitive the geometry fit is. The synthetic fill report helper used by tests must keep building its settings cleanly, with the new options left at their defaults, so the report it produces stays the same.

Right now `synthetic_fill_report` builds its `fill::FillSettings` by position from two braces. The first is the geometry fit: `FitMode::geometry` with `Dimension::diameter` free and 0.005. The second is the correction with `.meter_factor = 1.002`, the same factor the helper uses for `fill::corrected` and for the volume divided by 1.002. Once `FillSettings` has a third member, the two-element brace form would still compile. The last member would be value-initialised silently, though, and with missing-field-initializer warnings turned on it probably warns. So I pass an explicit `{}` as the third element. That states the intent: default options, nothing tuned for this fixture. Naming the field with a designator instead would mean checking what the member is called and whether the other members can be designated too, so the positional `{}` is the smaller step.

The two existing values have to stay exactly as they are. The meter factor in the settings must still match the 1.002 used for the corrected log. A test should pin down that the synthetic report content is unchanged from before, and that the default third group does not change the fit result or the corrections. Other places that build `FillSettings` positionally probably need the same `{}`, and I still need to check them.